Refreshing the file listing is spread across too many places. Each listing mode prepares the table, reads the search result, writes the status texts and raises a fatal file-handle error on its own, using small helpers it shares with the refresh code. The two modes can drift apart, and neither can be tested as a plain search of a directory. I want refresh to own the whole run: prepare the listing, let the chosen mode gather files, then apply the outcome, status and errors. The visible behaviour of both modes must stay the same.

Today `Refresh` resets the table, row, total and error, and returns early while loading. Otherwise it hands the raw `SelectedDirectory` to `ListByAge` or `ListByCount`. Each of those calls `openListing`, which clears `DeleteEnabled` and appends a final slash, and then sets its own cell style. After searching, each calls `takeSearchOutcome` to record `SearchError` and wipe the table on failure, `closeListing` to write `StatusFiles` and `StatusTotal` and choose an empty listing or enable delete, and finally `raiseSearchFailure` for `EMFILE` and `ENFILE`. The age mode also sets `NextRow` to the file count plus 2 and returns it. Both modes repeat the same sequence around a different search.

I'll move that sequence into `Refresh`. Only the trailing-slash step stays a helper, and it lives in an anonymous namespace. `Refresh` picks the cell style from the mode and normalises the directory. It calls the mode, which now only gathers and returns its `platform::SearchOutcome`, and then applies the outcome in one place. I keep the old order. `SearchError` stays 0 for an empty path or an error inside a subdirectory. On any error the table and `TotalKB` are cleared before the status is written. The age mode gets the grouped kilobyte total and the count mode an empty one. `NextRow` is updated only for age. The throw comes last, so state is already consistent when it fires. I prefer this to keeping the helpers and calling them from `Refresh`, because they only make sense in that fixed order.

`ListByCount` used `takeSearchOutcome`'s return value to decide whether to trim the sorted buffer. It has to test `outcome.error == 0` itself now. A failed search still adds nothing, and `Refresh` resets the table anyway. `ListByAge` no longer returns `NextRow`, so any caller that used that value needs a look. The modes move to their own headers, and `selection` includes them. The declarations of `openListing`, `closeListing`, `takeSearchOutcome` and `raiseSearchFailure` probably have to go from the selection header.

Tests should pin down that each mode behaves as before when driven through `Refresh`. That means checking `DeleteEnabled`, the empty-listing marker, `StatusTotal` for age versus count, `NextRow` after an age listing, `SearchError` for an empty path, and the throw on `EMFILE`.